Today -restore can only give back the whole original archive, which throws away every import gfxpak has made. Users want to undo chosen entries instead, by writing -restore ARCHIVE NAME.... A replaced entry should get its original bytes back and an added entry should leave the table. Every other entry keeps its current bytes and its place. When nothing differs from the original any more, the result should be the exact original and the restore point should be gone.

Right now the only restore this header declares is RestoreArchive. It rebuilds the whole original from the restore point and reports original_size. Nothing can undo a single import. The restore point already holds what I need: the saved header and table, and the saved byte ranges laid over the present archive. With those I can read the original bytes of any entry and classify each current entry as original, replaced or added. So I am adding RestoreEntries next to RestoreArchive, in the same style, with an optional Settlement. Its result struct records which names were replaced, which were removed, and whether the archive came back as the exact original, with original_size in that case.

Names should match the way -p matches them. Unknown or unchanged names must be refused before anything is written. I don't want half a restore. A replaced entry can point back at original bytes that are still in the file. The journal target therefore needs to record whether records move and whether the tail is last, so that a crash can be undone. Removing an added entry that sits before another shifts records. The cases to test, including after crashes, are: a replaced entry, a replaced entry whose original bytes the table took over, the last added entry, an added entry before another, and the only change. The last one must give back the original byte for byte.